Today the advertising report and the console listing are each built whole in memory as one string before anything is written. For a large tally, the report file and the listing both need memory that grows with the number of clips, and nothing reaches the disk or the console until the entire text exists. I want both written entry by entry as the tally is walked, so memory no longer grows with the report's size. The bytes produced must stay exactly the same, including the code pages, CR LF endings, padding to character 83 and the form layout.

At present TallyListing builds the whole console listing into one std::string. It starts with the 51-dash rule, then adds one line per tally entry: the OEM-folded listing text, a space, dashes, a space, the count and the folded times suffix. AdvertisingReportText does the same for the report. It appends the fixed HTML head, the annex row, header rows 6 to 15 and the two heading rows (the titles, then the column numbers 1 to 7), then a row per entry, then the tail. PrintTallyListing and WriteAdvertisingReport probably just emit those finished strings. That means the memory they use scales with the tally.

One fix is to keep the whole-text functions and stream their result in chunks. That still builds the full string first, so it does not help. I will make the per-entry pieces the unit of work instead. ListingLine(key, count) will return one listing line, and ReportRow(key, count) will return one data row. The fixed form up to the first data row moves into a local ReportHead, and the writers emit head, rows and tail as they go. The folded times suffix becomes a function-local static, so it is not refolded for every line. The dash rule stays where it is: 80 less the text's length, with at least one dash.

The edge cases are the ones the current tests already cover. A text near the width still gets one dash, and longer texts keep their count right after that single dash. An empty tally gives just the rule line for the listing and the bare form for the report. Row content is unescaped, so "A&B <sale>" passes through verbatim. The header comments must change too. The old ones described whole-text functions. The new ones need to describe single lines and rows, move the overall layout description onto PrintTallyListing and WriteAdvertisingReport, and note that report memory no longer grows with the number of entries.

The test file is where the change matters most for me. Its expectations compare against TallyListing and AdvertisingReportText, which will no longer exist. I will not rebuild the expected text by stitching the new per-entry helpers together, because that would only test the helpers against themselves. The tests should go through the public writers instead.

I will add a PrintedListing helper. It creates a temp dir, opens a file for writing, wraps it in an OutputStream without line buffering, calls PrintTallyListing and expects no failure, then flushes, closes and reads the file back. A WrittenReport helper will call WriteAdvertisingReport into a fresh temp dir and read "Отчёт_РЕКЛАМА.xls". The existing expectations stay byte-for-byte. The listing must still equal the hand-built expected text, with "12" starting at character 83 after the rule. The empty listing must still be the 51 dashes plus CR LF. The report must still match Report(...) built from the UTF-8 rows, both for an empty tally and for three clips in entry order.

In the replace-existing test, the old expectation compared the file with AdvertisingReportText. It will now compare against a report written fresh into a separate directory, which still shows that a 100000-byte stale file is fully replaced rather than partly overwritten. Together these tests pin down that streaming changes no output byte, which is the whole contract of this refactor.